The frame decoder has two reconstruction forms, fast and reference. Their agreement can only be checked on status and output bytes. I want the decoder to report where the arithmetic decoder stopped reading the last coded frame's code. A fuzz test could then confirm that both forms consume exactly the same number of code bits.

Right now reconstruct_fast and reconstruct_reference each run their own arithmetic decoder. Each returns only 0 or 1 from its end check and discards the final read position: arith.pos in the fast form and arith.read_pos in the reference form. Two forms that disagree on position could still agree on status and bytes, for example when trailing zero bits hide the gap. So I need the position exposed. I'll add an out parameter, code_bits_read, to both reconstruct functions. Each sets it just before its end check, so it is filled even when the code ends wrongly. decode_frame passes a member code_bits_read_ to both, and the decoder exposes it through a const accessor. This is the same pattern as header(), and the return convention stays as it is.

The value counts bits from the start of the code and includes reads past the end. I won't clamp it, because the difference matters. The new test decodes random valid-syntax frames with both forms and expects error, status, code_bits_read and output to be equal. It covers filter orders 1 to 128 and several channel counts and rate factors.